Importing a consolidated file opens a file dialog that shows all files and starts nowhere in particular. Afterwards, Create File makes the user browse for that same consolidated file all over again. The import dialog should list TDS files first and start in the last folder used. After a successful import, Create File should propose the file just imported as the consolidated file.

At present, both cmdImpCons_Click and cmdImport_Click call gf::funShowOpenDialog with only the form, dialog and path. The open dialog uses that one call for every purpose, so its filter and starting folder cannot suit a consolidated import. The shared dialog helper is gaining a file-kind argument, which picks the filter and starts in the remembered last folder. Every caller has to name its kind, so both import handlers pass gf::FileKind::Consolidated. The other call sites need a look so that none is left on the old signature.

For the second part, the select-file dialog now proposes s.gstrSelectedConsPath when the consolidated button is enabled. I set that field in ImportConsolidatedFile only after funApplyStatement succeeds and the import count goes up. A failed or cancelled import should not replace what Validate remembered. Storing file.Path() is simpler than having the dialog read gstrFilePath, which the other handlers clear and reuse. A test should check that a failed apply leaves gstrSelectedConsPath unchanged and that a successful import sets it to the imported path.